The small remove mark beside a food group's picture (and probably the same mark on exercise group and body measurement pictures) can only be used with the mouse. Keyboard users cannot reach it with Tab and cannot remove a picture without a pointer. The mark should be a Tab stop placed just before the Get pic. button, and pressing Enter or Space on it should remove the picture exactly as a click does. The removal should be saved when the record is updated.

Today the remove mark, lblDelPicture, is a QLabel that only reacts to a mouse click. The existing test removedPictureBecomesNull clicks it and checks that the picture is cleared and PictureChanged is set. A plain label takes no focus, so Tab skips it and no key triggers it. The picture slot probably needs to give the mark a focus policy, put it in the tab chain right before loadButton, and run the same removal routine on Return and Space. That way click and keys cannot drift apart.

I want a data-driven test, removeMarkActsOnKeys, with rows for Enter and Space. It stores a blue PNG for group 1800, opens the groups window, focuses loadButton, and presses Shift+Backtab. Focus should land on the mark, which fixes the mark's place in the tab order. The key press should then show imgNoFdPic, leave pctFoodGroups with a null pixmap, and set PictureChanged. After cmdUpt the stored picture should be null, so the removal reaches the database and not only the screen.

The keyboard audit also has to accept these marks. Its clickable() check now counts a QLabel as acting on clicks when it has an explicitly set pointing-hand cursor, so every such mark must have a focus mark and be keyboard-reachable. For the marks to be visible during that audit, init() writes a PNG into the food group, exercise group and body measurement records. One edge case: with no picture the mark stays inert, and keys on it should do nothing, like a click does.